One assertion in the viewer command-line test runs past the line length the formatter allows. Neighbouring test files are being brought into the formatter's style as well. This file should match that layout, so that running the formatter over the tests causes no churn and reviews stay free of unrelated whitespace noise.

In NameTheFilesOfTheModelShown, the EXPECT_EQ that checks ModelViewerCommandLine(m, true) with sensitivities present sits on a single line. Together with its raw-string expectation, that line is longer than the column limit the project's formatter enforces. The sensitivity check just above it already breaks after the first argument and aligns the raw string under it. The other test files touched at the same time are being reflowed to the same style: wrapped lambdas, re-sorted includes and realigned continuations.

I break this call the same way, after ModelViewerCommandLine(m, true), and align the expected string under the opening argument. The behaviour does not change. The expected text stays exactly the same, with mesh2d.txt, model2d.con and the /doi option. The later call made after m_bForwardDone is false is short enough to stay on one line. There is nothing new to test; the existing assertions must still pass unchanged.